Saving settings is supposed to leave the settings file holding either the old record or the new one, never a torn mix. Nothing checks that this holds when the process dies abruptly. I want a POSIX test that kills a process mid-save many times, at random moments, and confirms the file always holds one whole record. It should report enough (rounds, seed, outcomes) to reproduce a failure. The POSIX tests also carry their own copies of the fake view, temporary folder and real-start fixture. They should share these helpers with the other tests and be trimmed to what each case really proves.

The POSIX-only test file pulls in its own fake view and temporary-folder headers and defines a RealStartTest fixture locally. That fixture copies record_args from RECORD_ARGS_PATH, sets RECORD_ARGS_TO and polls for the record for up to ten seconds. The load test makes a subfolder per case and checks the result against LaunchSettings{}, but the view starts with only the first check set, so most fields already equal the defaults before loading. The FindProgram test builds four folders by hand. None of this exercises the one property I care about most for saving, which is that the file survives being cut off at any moment.

I'm moving the shared pieces into one common test header: FakeView built from a LaunchSettings, TempFolder, WorkingFolder, a Loaded helper that starts from controls that all differ from the defaults, and the RealStart fixture. The fixture copies the record program from LauncherFolder() into the working folder, and TakeRecord reads and then deletes the record, waiting up to thirty seconds. With that in place this file gets much shorter. The load test becomes one folder holding a FIFO, a directory and four symlinks (/dev/zero, /dev/tty, a self-loop, a dangling link). The FindProgram test runs inside the fixture's working folder and also pins SearchFolders: an empty entry in "/usr/bin::/bin" becomes ".". The name cases fold the shell-metacharacter and quoting variants into fewer strings. The no-zombie check joins them, since after several starts waitpid with WNOHANG must still fail with ECHILD.

For the kill test I fork rather than use a thread, because SIGKILL has to hit a whole separate process. The child saves the two records in turn through SaveSettings with a FakeView. After its first successful save it writes a byte to a pipe. The parent blocks on that byte, so it never kills a saver that hasn't started. If the read returns 0 instead, the saver ended on its own, which means SaveSettings returned false, and that must fail the round rather than pass silently. The parent then sleeps a random 0 to 4000 microseconds, kills the child, reaps it, and asserts that it died by signal.

The check itself is narrow. The file is seeded with the second record, so every read must equal one of the two formatted records exactly. I work out which one it matches, assert equality with it, and count how often each appears. The rounds stop at 500 or three minutes, whichever comes first. Hitting the time limit fails with "out of time" rather than quietly testing less. The seed comes from std::random_device and is printed, together with the round count, elapsed time and how often each record was found.

The test comment assumes the save creates a temporary file and renames it into place, so a kill between those two steps should leave that file behind. Counting directory entries beyond the settings file shows how many kills landed inside a save. That number tells me whether the delay range actually reaches the middle of saves, not just the gaps between them. If the count stays near zero, the delays need retuning.

The fuzz harness changes alongside this. I'm collapsing its separate loops into one range lambda and a single abort condition. It must still abort on an out-of-range check state or stick mode, and on a record that doesn't round-trip through FormatSettingsRecord. The bounds become literal 2 and 3, which should match kGrayed and kJoystick, but I should confirm those enum values.